While a pppd-based VPN link is up, the client cannot tell which network interface the link uses or which DNS servers the far end assigned. That means it cannot send name lookups through the tunnel. Also, because the client's own ip-up script runs in place of the system's, the system's ip-up.d and ip-down.d hooks probably never run for these links. The client needs to learn the link's interface and assigned DNS servers, and the system hooks should keep working on both link up and link down.

Today the PppdDialup constructor writes only the shared up script, kUpScriptName, built from the folder path, and PeerPaths carries only that script. GetProjection returns just the local and remote addresses from c->up. I want pppd to ask for the peer's DNS (usepeerdns when DNSAddress is 0.0.0.0) and hand the interface name and servers back through the up file. GetProjection can then fill the two new IpProjection fields. dns_servers comes back as a vector, and I join it with commas because the projection's field is a single comma-separated text. It may be empty when the far end assigns nothing.

Because pppd runs our scripts instead of the system's /etc/ppp/ip-up and ip-down, both scripts have to call the system ones. I pass system_ip_up and system_ip_down from PppdSettings into the script builders so tests can point them elsewhere. I also add a matching down script, qor-ip-down, and set paths.down_script so the peer options name it. Since the new script sits in the folder, remove_leftovers and the test's leftovers() check must skip it just as they skip the up script. Tests should pin down that the projection reports the interface and the comma-joined servers, with an empty string when none are assigned, and that both scripts exist and call the configured system scripts.